Two glass map window tests are too loose. After a right click with a usable power, one test passes if either the doublet graph menu entry is enabled or the graph is visible, so it never proves the doublet graph is actually offered. The partial-dispersion test only checks that a normal line is drawn, not that its slope is right. Both tests should pin the real behaviour so regressions get caught.

In ARightClickAsksForThePowerUntilItIsUsable, the non-zero power branch checks that mnuGraph->Enabled(22) or grpGraph(22) is not hidden. That disjunction lets the test pass when the menu item is merely enabled and the doublet graph is never shown. What matters to the user is that graph 22 is visible once the second glass and a usable power exist, so I assert grpGraph(22)->isHidden() is false on its own. That probably depends on the window code showing the graph directly rather than only enabling the menu, and I still need to check that it does.

In PartialDispersionMapsDrawTheirNormalLines the test stops at "a normal line exists." I want to pin its slope. The expected slope is the difference in P3 between k7 and f2 divided by the difference in their VAnalysis, with the VAnalysis subtraction done in double so float rounding does not decide the result. I compare DrawnNormalLine()->b to that value within 1e-9. I also assert the slope is negative, because P(g,F) rises as V falls. That catches a sign flip or swapped operands in how the line is built.